The readers that build file problems look up their place and reason wording through a lookup with a file-specific name. Meanwhile the file messages are moving to one common table-driven way of keeping message text. The file text lookup should be reached under the same name as the project's other text lookups, so every reader uses one consistent call. What users see must stay exactly as it is.

Today each reader fills the place or detail of a FileProblem by calling FileTextOf with a FileText value. In this file that happens in ReadVariables, for a stored category count out of range. It happens in ReadGroups, when the sizes together pass kMaxCount, and in ReadCount for any count outside 0 to its upper bound. The same call is spread across the CSV, fixed-width, MIRV and recovery code and the class-based reader. The message side is becoming a MessageRow table with %1 to %4 placeholders. That table probably reaches its text through a general TextOf keyed by the enum, so FileText should be read the same way rather than keep a name of its own.

I could leave FileTextOf as an alias next to the new name. But two names for one lookup would drift, so I will rename every call site in one pass and drop the old name. Nothing else changes: the error codes, line and field numbers, and the std::string(*field) detail stay as they are. I still need to check that TextOf(FileText) resolves without ambiguity against any other TextOf overloads. A test should check that each problem built here still carries the same place wording. The CountOutOfRange and TooLarge messages should read exactly as they did before.